The test helper that runs a program and captures its standard output can hang until the test times out. It reads the pipe until it closes. When the program under test starts other programs that inherit the pipe and keep it open, the pipe never closes, even after the program itself has exited. The helper should return once the program ends, with whatever output it wrote. The existing timeout must still apply. Launcher tests also need shared helpers: one to build a launcher with a package appended, one to check whether a file exists, one to read a file's text, and one to clean up windowed processes that a failed test leaves behind.

Today RunAndCapture calls ReadFile on the pipe's read end in a blocking loop until it fails or returns zero bytes. Only after that does it wait on the process handle with timeoutMs. The launcher now starts other programs, and those children probably inherit the write end of the pipe. That means end-of-pipe never arrives after the launcher exits. The ReadFile loop blocks forever, and the timeout is never reached because it only applies after reading ends. So the loop must be driven by the process's lifetime, not by the pipe.

One option is to read on a separate thread and then abandon it. Another is overlapped I/O, but an anonymous pipe does not support that easily. I prefer to poll instead. I wait on the process handle in 20 ms slices. Between slices I drain only what PeekNamedPipe reports as available, and I cap each ReadFile at the smaller of that amount and the buffer size, so ReadFile never blocks. Once the wait no longer times out, I drain one more time to pick up output written just before exit. If GetTickCount minus the start exceeds timeoutMs, I terminate the process with 99, set ExitCode to 99 and return, as before. Unsigned subtraction keeps this correct when the tick count wraps. Output a child writes after the parent exits may be lost. That is acceptable, because the result describes the launched program itself.

Edge cases: PeekNamedPipe fails once the writers close, and the drain loop simply stops. A ReadFile that fails or returns zero bytes breaks out. Draining in bounded chunks also keeps a chatty program from filling the pipe and stalling.

The new shared helpers go in the same file. WriteLauncherWithPackage puts launcher.exe into the layout's Stub and writes the package, asserting on both steps. FileExists and FileText are small wrappers. TerminateWindowOwners makes up to 20 attempts to find a window of the class, terminate its owner, and wait for it. The own-package test's expectations move to the stub start and end trace markers, presumably because the launcher's trace output changes with the other changes. Tests should cover a launcher whose child keeps the pipe open: it must return promptly with the exit code and the full traced output.